The LanguageSelector unit test also drives a real language change and checks the confirmation text. That path belongs to the terminal-run and dialog tests. This test should only check that the current language is offered, so Enter keeps it, and that Tonvik says it stays.

OffersTheLanguageSet writes a Language.lng with English and German, then runs RunLanguageSelector twice through ScriptedSetupUi. The first run uses choice 1 and expects "The language of Vondrel stays English." The second run uses choice 0, switches to Deutsch, and expects the German confirmation "Sprache wählen|Die Sprache von Vondrel ist jetzt Deutsch." The change half duplicates what the terminal runs and the dialog tests cover. It probably also depends on more of the switch machinery than a selector unit test should, such as the language actually being applied before the reply is told. I still need to check that those other tests really assert the confirmation in the chosen language.

I am dropping the change branch rather than rewriting it. The keep branch is enough to pin down that the offered default is the language already set, and that keeping it yields the "stays" message and a return of 0. I am also rewriting the comment above the test so it says where the change case is tested.